Project checks can pass when the controller's directory cannot be read. If a directory listing comes back in a form the loader rejects, the read fails and leaves the program list empty. The check then has nothing to compare and reports success, or it reports a program as "not on controller" and hides the real read error. Whichever directory read fails during a check, the check should fail with that read's own error. A fast load that ends with the check should fail the same way.

In CheckProject and CheckControllerProgramsInProject, the result of m_Controller.ReadDirectory() is thrown away. As the task says, a failed read has emptied the list. Both functions then loop over GetCopies() of an empty list and return true without comparing a single CRC or name. The fix there is small: return false when the read fails, so the error the read set stays as the last error.

CheckProjectProgramsOnController is harder. It calls FindProgram(name, true) for each project program and for DataItemName, and I take the true to mean "read the directory first". A nullptr result can therefore mean either a failed read or a missing program. Either way the code sets ErrNotOnController and overwrites the read's error. Testing nullptr more carefully cannot tell the two cases apart. I'll do the read myself with ReadDirectory(), stop on failure, and then call FindProgram(name, false) on the fresh list. I'll keep one read per lookup rather than one up front, so the number of reads and the points where they can fail stay as they are. A small lambda shared by the program loop and the DataFileExpected() case keeps the data-file path identical. Other callers of FindProgram with true probably have the same problem and still need a look.

The test should count the DIR commands one good CheckProject issues. Then, for each read in turn, it should make that single reply a garbled listing the loader refuses (error 30, detail BAD-NAME), and assert that the check returns false with that code and detail. It should also make the last read of FastLoadProject fail and expect the load to return 0 with code 30.